The radix-4 butterfly arithmetic (twiddle the three odd inputs, form the sums and differences, apply the j rotation) is written out by hand in three places: the in-place butterfly, the gathering column pass and the scattering column pass. Any fix to it has to be made three times and kept in step. The column step and the large-level driver also have control flow that is harder to follow than needed. I want the butterfly maths defined once and the control flow simplified, with every transform result exactly as before, forward and inverse.

Butterfly4, GatherPassR4 and the radix-4 branch of ScatterPass each spell out the same arithmetic. Twiddle x1 with the entry at record + kEntry, x2 with the one at record, and x3 with the one at record + 2 * kEntry. Then form sum01, diff01, sum23 and jDiff23 = TimesJ(a2 - a3), and produce sum01 + sum23, diff01 + jDiff23, sum01 - sum23 and diff01 - jDiff23. Only loading and storing differ between them. Butterfly4 uses LoadRun and StoreRun at p + k*q. GatherPassR4 loads two unaligned vectors from four separate row pointers and stores at strides of cols. ScatterPass stores through StoreRunOut with an interleave flag and a rowStep.

Because loading and storing are what vary, I will pull out a helper that takes the four runs and the record pointer and returns the four outputs in a small struct. I could have made Butterfly4 generic over load and store lambdas, but three call sites with three different addressing schemes would make the lambdas the bulk of each call. A value-returning function keeps each caller's own addressing visible. I will mark it gnu::always_inline, as Butterfly4 already is, so these hot loops keep the same code shape and no struct is materialised.

The easy mistake is the twiddle order. On bit-reversed data the quarters hold inputs 0, 2, 1, 3 mod 4, so the first table entry belongs to x2, the second to x1 and the third to x3. The helper must keep exactly that mapping, and the outputs must stay in the order y0..y3 at offsets 0, q, 2q, 3q (or cols, or rowStep). ScatterPass still advances record by 3 * kEntry, so kEntry stays there. In GatherPassR4 the local kEntry may become unused after this, and that needs a check so it does not trigger a warning.

In ColumnStep, passes = k1 / 2 + k1 % 2 is computed only to test passes >= 2. For non-negative k1 that test holds exactly when k1 >= 3: k1 = 2 gives one pass, k1 = 3 gives two. Testing k1 >= 3 directly, with a comment saying the first of two or more passes reads the rows, removes a variable that exists only for that one test.

In LargeLevels, the folded-bit-reversal path finishes the rows, calls ColumnStep with its own argument list and returns. That repeats the column call the normal path probably makes after its row loop. I will set a rowsDone flag there and have the row loop skip when it is set, so both paths reach a single column call. Before relying on this I still need to confirm that the code after the row loop calls ColumnStep with the same arguments (cols, k1, the block-derived column count, the multiply table for this level, and the interleave flag for level == 0). I also need to confirm it does nothing else that the early return used to skip, such as scaling rows again.

Tests should require bit-identical output before and after, for forward and inverse transforms. They should cover sizes where k1 is 1, 2, 3 and 4, so both the single-pass and the gather-first column paths run. They should exercise plans with and without kFoldsBitReversal and a source pointer, so both LargeLevels routes run, and level 0 with interleaved output. A forward-then-inverse round trip at those sizes should also return the input within rounding.